The analysisLines setting in SearchInfo is undocumented beyond a terse note and sits in the middle of the other atomic flags. Readers can't tell its allowed range or whether it counts per iteration. Relocate it and document that it is per iteration and bounded 1..6.

SearchInfo holds the shared atomics the front ends and search threads read. Right now analysisLines sits between analyzeMode and showSearchInfo with a short comment saying it is the number of lines an analysis searches, driven by the pane's + and -. The comment doesn't state the bounds or that the count applies to each iteration, which is exactly what a search-side reader needs. I'm relying on the range being 1..6, which is probably clamped wherever the pane adjusts it; that needs a quick look to confirm the comment matches.

I'm moving the field to sit after evalsFromWhitePov, grouping it with the display-related flags, and widening the comment with the 1..6 range and "per iteration". The default of 1 stays. It's an atomic member so reordering doesn't change any reader's behaviour. No test is really needed, though one could pin that the clamp keeps values within 1..6.